Case-insensitive handling of ASCII text in the SMTP code is written separately in several places. The hello-name check lowercases the name with its own loop, and the EHLO extension parser keeps its own compare helper. These should use one shared ASCII text helper so the behaviour stays the same everywhere.

Today IsFullyQualified copies the name into a string and lowercases it with std::transform and std::tolower. It then compares against "localhost.localdomain" and checks for the "localhost." prefix. The EHLO keyword parser has its own EqualIgnoringCase helper built on Upper. I am moving both onto the shared ASCII text header. IsFullyQualified will call LowerAscii, and the parser will use EqualsIgnoringAsciiCase. The outcome is the same, but the code stops depending on std::tolower, which can vary with the locale. Keeping a local lambda in each file would just leave the duplication in place.

The checks that come first stay as they are: the size > 253 bound and the dot check. I still need to confirm that LowerAscii maps only A–Z and leaves other bytes alone. After this change the algorithm and cctype includes may be unused in this file, so I should check whether they can go. A test should pin down that "LOCALHOST.LocalDomain" and "Localhost.example" are rejected, and that a mixed-case real FQDN is still accepted.